When several game windows run at once, closing one of them overwrites the save file with that window's own success count and best wool. Progress that other windows have already saved is lost. Closing a window should add its own gains to what is on disk and keep the best result.

At present `writeSave` writes whatever `SaveData` it is given over the start of the file, so the last window to close wins. Taking the larger of the two success counts would not fix this, because each window adds successes on its own. Adding the window's full total would count the starting value twice. So the merge starts from what is on disk now, or a default `SaveData` if the file is absent. It adds only the successes gained since this window loaded (`now` minus `atStart`, floored at zero) and clamps the sum to the int16 range. `BestWool` becomes the larger of disk and `now`.

The close path, probably `Form_QueryUnload`, has to keep the snapshot taken at start and reread the file before writing. I still need to check that wiring. The existing tail-preserving test sets a `BestWool` below the 16 already on disk, so under max it would no longer be written. It should use a higher value instead, such as 510. Tests should pin down summed gains from two windows, clamping at `INT16_MAX`, a missing file, and best-wool max.